When I hover over the score, the note cursor does not frame the head that a click would draw. It sits a few units off the head, and the pitch name label beside it sits at the wrong height. The control-change marks (tempo, instrument, volume) are drawn on the same rows as the note names, so neither can be read. The hover that looks for an existing mark also searches those old rows.

The cursor and label should line up with the drawn head. The marks should stand clear of the names, and the hover should still find each mark.

Right now scoreMouseMove places noteCursor at snapX − 4, snapY and pitchNameLabel at snapY − 10. Both offsets are hard-coded and ignore where a note's head is actually drawn. The shared geometry header now states that the head's middle lies 3 units right of snapX and 7 below snapY. So I compute headX and headY from kHeadMiddleRightOfSnapX and kHeadMiddleBelowSnapY, then centre the cursor on that point using its own width and height. I put the label's vertical middle at headY and keep its x at snapX − 70. The noteMarker over an existing note gets the same horizontal centring. Its y stays at snapY − 33. The test expects the cursor's left edge at 153 − 6, which implies a cursor width of 12, and its top 9 above the row. Both follow from centring, so I derive them from sizes instead of writing new literals.

The change-mark lookup compares snapY % 600 against the literals −27, −57 and −87, and those rows collide with the note names. The marks are moving above the treble staff of each band. I loop over the three kinds and compare against changeMarkRowY(kind) so that drawing and hover read one definition. That function returns 0 for other kinds, but the loop only passes the three defined ones. C++'s % keeps the sign of snapY, and snapY is negative inside the bands, so the new rows, also negative, still match.

The tests should check the cursor's position on a ledger row, and that it stays put when the pointer moves off the page. They should check that mark boxes do not overlap name boxes. They should also check that hovering each kind's row finds the mark, on both bands.